When a model-base test is stopped at its work budget, loading currently says so and then unloads the whole model base and fails. That loses the partial findings and the base itself. A stopped test should instead leave the base loaded and keep what it found for diagnosis. Callers also need a way to ask whether the model tests stored any finding.

Today the header comment for informuj_sprzecznosc_mz says a test stopped at its budget unloads the model base after saying so, and fails. That treats a budget stop like a real refusal: whatever the test did find is lost, and the user cannot look at it. The closing helpers in the model report code unload unconditionally. I want a stopped test to behave like a declined test: say so, succeed, keep the findings, and enable 10093 only when something was found. It must not set any flag that would refuse chaining.

The closing functions therefore need an unload switch, true only for a refused base. The listing loops also need a ListedFindings counter, so reports of huge finding sets stay bounded. I am adding has_model_findings so callers can decide about 10093 without knowing about each fact store. A test should cover a model test stopped mid-way. After it, the base stays loaded, the load succeeds, 10093 follows whether any finding exists, and no refusal flag is set. A full refusal should still unload.